The AVX-512 RGB loaders use two byte-mask constants, kLowBytes and kLowWords, and their names do not say what they select. They pick the low byte or the two low bytes of every 32-bit lane, but they read like plain "low byte" masks. More x86 kernels for the packed RGB formats are arriving, so these masks should have names that describe them clearly, with no change in behaviour.

Both masks are 64-bit byte masks for the AVX-512 byte permutes. 0x1111… sets one bit in every group of four bytes, which is byte 0 of each 32-bit lane. 0x3333… sets bytes 0 and 1 of each lane. Uint8PermuteLoader::channel passes the first to _mm512_mask_permutexvar_epi8, with this->two23 filling the bytes it does not select. Uint16PermuteLoader::channel passes the second to _mm512_maskz_permutex2var_epi8, which zeroes the rest. The names kLowBytes and kLowWords drop the "per lane" part that the comment above them states. At the call sites they read like a mask over a whole register, which is easy to misread. Generic names like these could also clash with other constants as more kernel files for these formats are added, possibly at the SSE4.1 level.

I'll rename the two constants to names that include the per-lane idea and update their two uses. The values, the comment and the intrinsic calls stay the same, so the generated code should be identical. Before renaming, I still need to check that nothing else in the project refers to the old names. No new test is needed. The existing 8-bit and 16-bit RGB conversion tests should still pass bit-for-bit at the AVX-512 level, and that shows the masks were not changed.